The quasi-parabolic fit spends much of its time in the segment growths that record nothing: the second look-ahead and the upward one. On processors with AVX2 these still take only two points at a time. I want them to take four points at a time on AVX2 processors. The results must stay bit for bit what they are now. The same build must still run on SSE2-only machines and on builds without SSE2, choosing at run time. The tests must be able to run every comparison in each variant the processor has, so both paths stay proven identical.

Today, when `grow` runs with a KEEP other than errors, it works out `stop` as the least of the row's built points, `tmax`, and `irregular - 1`. Then `take_pairs` takes two points at a time while `t + 1 <= stop`. If fewer than two are taken it adds the count to `t` and breaks; otherwise the loop goes on. Points it cannot pair are left to the one-at-a-time take. With `Keep::nothing` there is nothing to store per point, so the only obstacle to wider lanes is the running state in `run`: S1 and the lo and hi bounds.

That state is a prefix computation, and bit identity decides how I vectorise it. I keep S1 serial by adding the four products in order in scalar (s0 through s3) and feeding the prefix values back in as a vector. The bounds can be done in lanes because max and min are associative when nothing is NaN. Those values never are NaN, so a running max or min comes from one shift by a lane and one by two, using `_mm256_permute4x64_pd`. Everything else works lane by lane with the same operations in the same order as the one-point take. The slope test flips with STEP, using LE with the arguments swapped. The acceptance mask goes through movemask, and `std::countr_one` gives how many leading points passed, so I need `<bit>`. I also switch from `emmintrin.h` to `immintrin.h`.

I won't build the whole file for AVX2, because the binary has to keep running on SSE2-only machines. Instead `take_quads` gets `gnu::target("avx2")` and `noinline`, so the AVX2 code stays inside that one function. The processor is checked once at static initialisation with `__builtin_cpu_supports`, since that is a fact about the machine and not about the run. The variant in use lives in a small state reset through `RunStateReset`, so tests can force SSE2 and `reset_run_state()` goes back to the processor's choice. `set_qp_isa` never grants AVX2 to a processor that lacks it. The `quads` flag is worked out once per growth and applies only to `Keep::nothing`. Without `__SSE2__` the whole path compiles out.

Edge cases: a group needs `t + 3 <= stop`, so the loads from `t - 1` through `t + 2` stay within the built, regular points. Any tail of up to three points falls through to `take_pairs` or the single take on the next pass. If a group fails part way, I add the count taken to `t` and break, just as the pair path does. If every group passes, `run` is written from lane 3 of lo and hi with the last S1. Then, as elsewhere, `t > tmax` returns `limit`, and otherwise the loop continues to extend the row.

Around this, the header needs the `QpIsa` enum and the `processor_qp_isa`, `set_qp_isa` and `qp_isa` declarations, with comments saying both variants give the same bits. The identity tests should loop over every variant the processor has. That covers `fits_agree`, the random point sets through `DOFITTING` (resetting `n_new` and `e_new` for each variant), and the sample-record comparisons. Failure messages should name the variant. A small test-support helper should list the variants and their names.

The tests have to pin down that each variant matches the reference bit for bit. That includes segments, errors, base radius, count and what a failed pass leaves behind, in both step directions. They should also reach groups that fail at each lane, tails where the run before `stop` is not a multiple of four, and rows cut short by irregular points. The random tables across accuracies from 0.001 to 0.1 should cover these.